Today scalar_byte_limit counts only the scalar text the parser reads. Replaying an alias copies its anchored scalars without counting them, so a small document can expand into far more text than the limit allows. Scalar bytes copied by alias replay should also count toward scalar_byte_limit. The composer that builds nodes and the one that builds JSON values should apply the same budget.

The parser keeps its own scalar_bytes_ total and fails in emit once it passes opt_.scalar_byte_limit. The composer and the value composer replay aliases by walking the anchored events again and copying each scalar. They bound the number of replayed events and the depth of nested replay, but not the bytes they copy. The parser's total also dies with the parser. I am moving the count into EventStream as scalar_bytes and adding one shared helper that adds n bytes and checks the result against the limit. The parser and both composers then count the same way, and each composer starts from the parser's total, so text and replays share one budget. Replayed scalars are counted before they are copied, including those reached in key position.

In the composer, a breach should point at the alias in the text that began the replay, so I record that mark when replay_depth is 0. The value composer just gives up. The breach message needs a shared scalar_budget_breached builder, which the parser also uses. Tests should cover three cases: nested aliases of a long scalar that stay under the event limits but pass the byte limit, the reported mark landing on the outermost alias, and both composers agreeing on the outcome.